Verification runs take their live values from a feed that queues every instrument's reading with the time its polling pass ended. The recording, meanwhile, files each value with the time the poller actually read it. A station checking an instrument against the recording therefore sees times that do not match what the file holds. We want the recording and any other consumer of live readings to receive each reading once, at the moment it is read, with identical time and value. A consumer that stops listening mid-run must not be called again, and must not disturb the recording.

Today the poller is built with a RecordingSignal. In readLive, when that signal says a recording runs, it pushes a Sample into its own queue, using seconds since the recording's time base. Verification stations go through VerifyFeed instead. VerifyFeed observes passEnded and timestamps readings from its own steady_clock start. So there are two clocks and two moments, and nothing ties a verification value to the point filed for the same read. On the poller side the fix is already taking shape. The poller keeps a list of ReadingSink subscribers, and handOut gives every taking sink one LiveReading carrying value, the tick from clock_.now(), and address. It does this under sinksMutex_, so after unsubscribe returns, that sink is never called again. The recording becomes just one sink, and VerifyFeed becomes a per-address sink with its own queue.

I could have kept the recording's private queue and added a side channel for stations. That would still stamp time in two places, which is exactly the mismatch. Building the LiveReading once and giving that same object to every sink is what makes the times equal by construction.

This file is the recording-line integration test, so I want a test through the session. It should start a recording on a test and add a second sink that takes every address via the session's addReadingSink. After it has heard at least 9 readings, the test removes the sink, then waits for at least 6 more samples. The removed sink's count must not grow. After stop and flush, I read the file's records back. Each record's time is converted to a tick as timeBase plus the rounded milliseconds, and every reading the sink heard must appear there with the same address and the value as a float. Rounding milliseconds back to ticks depends on how the recording converts time, and that probably needs a look.